When the scene releases all of its entities, decals go with them, even though the host still holds them and expects them to stay bound and drawn. A decal should stay the host's until the host releases it, and it should not be taken by a scene-wide release.

The kind mask kEntity includes kDecal, and its comment says that ReleaseAllEntities takes every kind in it. So a decal the host created and still holds is released along with the scene's listed entities. Any later call through the host's handle then reaches an object the scene has already let go. A decal is never one of the objects the scene lists. It belongs to the host, which binds it and draws it. I remove kDecal from kEntity and rewrite the comment to say that decals stay the host's. The other masks keep decals: kDrawable still includes kDecal, so decals are still drawn and wrapped. I won't build a separate release path for decals, because it is the mask that decides who owns what.

The code around this also needs work. The decal's placement has to refresh its box from its built vertices once the bounds are dirty. The pipe's walk has to handle host code that pushes to or clears the pipe during the walk. Other users of kEntity probably need a look to confirm that none relied on it covering decals. A test should move a projected decal, both by its own position and through a parent moved before or after attaching. It should then check that the decal draws at the new place and that its world box lies there. It should also check that a decal survives ReleaseAllEntities.